Request dispatch has to know every kind of route handler. Static, proxy and web handlers are each recognised by a cast and served by their own branch. A new handler kind therefore means editing the dispatch code. If a handler is none of the known kinds, the code falls through and sends an empty default answer. The request should be handed to whichever handler matched, and that handler should answer it on the connection's loop. The route table should still not need the network library. Behaviour for bad paths, redirects, 404s and the existing handler kinds must stay as it is.

Today `serveRequest` parses the target and rejects a malformed or unescapable path with 400 and `keep = false`. Otherwise it matches the host and path in `Routes()`. Redirects and missing handlers get a `FileAnswer`. For a handler it tries `dynamic_cast` to `StaticHandler`, `ProxyHandler` and `WebHandler` in turn. The static branch builds an answer. Proxy and web branches return early through `forward` and `runWeb`, which is why this file includes both of their headers. Whatever is left over drains the body and sends `answer`. A handler of some other type would match no cast and would be answered with a default-constructed `FileAnswer`. Every new handler kind would mean another cast here.

The fix is to give `RouteHandler` a pure virtual `serve` that returns the work answering the request. Dispatch then calls `m.handler->serve(r)` and awaits the result. The table's header must not pull in Asio, so the request and the returned work are only forward-declared there and defined on the gateway side. The work is a struct holding the awaitable, and I move it out and `co_await` it. The request bundles the connection, parser, decoded path, query and host. It lives in `serveRequest`'s frame, so it outlives the awaited work, as the new comment on `serve` promises.

`WebHandler` already has a `serve(WebExchange&)` for the Lisp side. That would clash with the new virtual, so I rename it to `handle`. That means `runWeb`'s call and every `WebHandler` subclass change too, and those subclasses still need a look. `ProxyHandler` and `WebHandler` each get a `serve` next to `forward` and `runWeb`. `StaticHandler::serve` stays in this file, using the existing `staticAnswer`. Once that is done, the includes of the forwarder and web exchange headers here can go in favour of the server header.

The shared tail of drain-then-send becomes a small coroutine `answer(c, parser, a, keep)`, used by the 400, redirect, 404 and static paths. Care is needed there. GCC 12 miscompiles a coroutine that assigns to one of its own parameters; its cancellation state read garbage. So the helper never reassigns `keep` and passes `keep && drained` directly. The 400 path now returns straight away with `keep` false, instead of carrying a flag down to the end. Redirect and 404 use `req.keep_alive()`. Static uses the parser's keep-alive through the routed request. The body is still drained before any answer is sent, so those semantics are kept.

Tests should check the following:
- A static file is still served with keep-alive intact, and a pipelined request after it is still answered.
- A request with a body to a static route drains the body before the answer.
- A bad path gets 400 and the connection closes.
- Redirects keep the query, and the GET-versus-other distinction still holds.
- An unmatched path gets 404.
- Proxy and web routes still reach their handlers through the virtual call.
- A web handler's Lisp function is still invoked through `handle`.